The sixteen colour buttons in the main window can only be worked comfortably with the mouse. A keyboard user can reach them only by tabbing one at a time. The arrow keys should move the focus through the two rows of eight, and Return or Enter should press a button the way Space does. This lets children and keyboard-only users drive the drill.

Right now connectDrill wires only each Command1 button's clicked signal to Command1_Click, so the form never hears about arrow keys. QPushButton on its own does nothing useful with them here, and it does not treat Return or Enter as a press. I'm having ColourButton take over the key handling. It emits an arrowPressed signal for the four arrows and maps Return and Enter onto Space. The form then decides where the focus goes, because only the form knows the layout. I keep that layout in form1layout.h as arrowTarget: the buttons stand in two rows of eight, Left and Right move along a row, Up and Down jump to the other row, and -1 means the key points past an edge.

In connectDrill I connect each button's arrowPressed to a new Command1_KeyDown(index, key). That handler calls setFocus on the target button with Qt::TabFocusReason, so the focus frame is drawn. When the target is -1 it leaves the focus where it is. A test should check arrowTarget at the row ends, at columns 0 and 7, and across rows: index 3 Down gives 11, index 11 Up gives 3, index 0 Left gives -1, and index 15 Right gives -1.